The train-signal pass works by reaching into one big shared work object: it reads the tables from it and also writes its writers, nodes, hidden boards, free stop cells and its explained or reported cells back into it. So what the pass needs and what it produces are not visible, it cannot run or be tested alone, and its result depends on what earlier passes happened to leave in that object. The pass should take the read tables and the stations' result as read-only inputs and hand back its own result, with the same output as now.

Today `segnali_treno` takes a `lavoro&` and does everything through it. `trova_segnali` marks visible signal cells, works out the marks of the other lines, and then, for each station stop cell in `l.fermate`, either records the station under it, pushes a hidden board onto `l.indicatori`, or adds the cell to `l.fermate_libere`. The main loop then pushes up to four mark writers per signal onto `l.scrittori`, a node onto `l.nodi`, and either calls `l.segnala_cella`, sets `l.spiegata`, or does neither. Every helper takes the whole `lavoro`, even though `adattamento`, `lati_dai_segni`, `lati_del_segnale` and `copre_un_segnale` only read cells, `ultima` and `in_tabella`.

The hidden dependency is the real problem. `segni_degli_altri` iterates `l.scrittori` and treats each entry as a foreign mark with owner -1. When it runs, that list holds whatever earlier passes wrote, probably only the stations' writers, because this pass adds its own only after `lati_dei_segnali` has finished. That is correct only because of call order and not because the signature says so. The node index is the same: `l.nodi.size()` gives a global index only because the stations' nodes were pushed first.

I am moving to the shape the other passes are taking. Stations now write into a result with `e.r.segnala_cella(t, ...)` and `e.r.spiega(...)`, the tunnels hold `const tabelle_lette&` plus a `resoconto&`, and the boards take `fermate_libere` as a parameter. Here the pass takes `const tabelle_lette& t` and `const esito_stazioni& s` and returns an `esito_segnali` that holds `indicatori_nascosti`, `fermate_libere`, `scrittori`, `nodi` and a `resoconto r`. I could pass the whole station result down to every helper. But `segni_degli_altri` and `lati_dei_segnali` only need the station writers, so I hand them `s.scrittori` and keep their signature honest. Only `trova_segnali` needs `s.fermate` and the output `e`.

Several details need care. The node number must stay global, so it becomes `s.nodi.size() + e.nodi.size()`. That still assumes that whoever joins the node lists puts the stations' nodes directly before these, and the caller needs a look to confirm it. The writers stored for each signal still point at that node. Inside `lati_dai_segni` the loop variable `t` would now shadow the tables parameter, so I rename it `volte`. The hidden-board entry keeps its `true` flag and its `{0, dato2, dato3, dato4}` values. The out-of-range check `entro(posizione, 100, t.ultima)` stays, and so does the rule that only cells with `sotto < 0` are marked explained.

Outside this file, the driver has to call the pass with the tables and the station result, then merge `e.r` into the overall report and append `e.scrittori` and `e.nodi` to the global lists. Whatever used to read `l.indicatori` now has to read the hidden boards from this result. The free stop cells go to `cartelli`, which now takes them as an argument. If any later pass relied on the station writers and the signal writers sitting in one list, that list has to be rebuilt in the same order, stations first.

A test should show that the output is unchanged on inputs that have signals next to station marks: the same chosen sx * 3 + dx per signal, the same lines and comments, and the same node numbers when stations come before signals. It should pin which stop cells get a signal, which get a hidden board with the flag set, and which end up free. It should check that an out-of-range signal is reported against its cell and an in-range signal under a free spot is explained. It should also run the pass twice on the same inputs and get equal results, which the old mutating version could not do.